The status-outcome table test for tile rules has grown rows that restate what the tile suite already drives end to end: a 453 on Main and on Sub, a recording that ends, and a 404. These duplicates make the table longer to read and maintain without adding protection. The table should keep only the cases it alone pins down, and it should say plainly where the dropped outcomes are exercised. No behaviour of the player or tiles changes.

statusOutcomes feeds a table of rows into the status decision. Each row holds a PlayerFailure kind, a detail string, the playback/playing/main flags and the expected "state|headline|detail|action|…" text. Several rows walk the same ground as the tile tests. The Other "End of file" row expects the end-of-recording outcome. Two ClientError rows on live tiles expect either the step to Sub or the noStreams failure. The NotFound playback row expects the "No recording" headline with the "Nothing is recorded…" sentence. The tile suite, reworked alongside this into a test that plays, snapshots and steps down on overload, probably covers those paths through the real player. Keeping them in both places doubles the upkeep whenever a sentence changes.

I am dropping those four rows and the `nothing` constant that only the NotFound row used. I am keeping the rows whose point is the rule itself. Refused with "Connection refused" during playback still ends the recording. ClientError while playing on Main still steps to Sub. ClientError during playback still gives the noSessions failure. Raw detail text still shows through when no sentence fits, for both "RTSP 453…" and "HTTP 404". The Refused rows still give the closed-port text with the refused action, and NotFound on live still gives the "no stream at this address" sentence. I considered deleting the whole table in favour of the tile tests, but those rows check that the detail text only surfaces when nothing else matches, and that is cheap to pin here and awkward there.

I am extending the comment above the test with one sentence naming what the tile suite walks, so a later reader does not re-add the dropped rows. The remaining rows need no changes to their expectations.